When the launcher extracts files beside its executable, it names the extraction directory and the class path entries relative to "." (for example ".\sub\first.jar"). If the VM or the main class then runs with a different current directory, those relative paths point at nothing. Extraction paths must be absolute, based on the directory that is current at start-up.

Today chooseExtractDir hands extractionDirectory the literal "." as the base for the "beside the executable" locations. Only the temp location gets a real path, from GetTempPathA. As a result extractDir and the class path entries built from it stay relative. Anything that later changes directory breaks them. I want to read the current directory once here with GetCurrentDirectoryA, into a buffer beside tempDirectory, and pass it instead of ".". At start-up that directory is the executable's. I treat a zero length or a truncated result as I already do for TEMP_PATH, and report it as "CURRENT_DIR".

The error code needs care in both branches. When the buffer is too small, GetLastError is probably not set, so a shared pathReadError(length) should choose a meaningful code. The properties code and the class path builder need the same helper. The class path builder also has to make the other relative entries absolute on request, though not entries that contain '%'. The extraction tests then expect work_.path() and work_ / subdirectory_ where they expected "." and ".\\" + subdirectory_. That covers the directory itself, the class path it composes, and the text of the write-failure message.